In watchlist mode, the load test sends every request over one kept-alive connection. Once the server closes that connection after many requests, every request after it counts as a failure. The test should keep going after such a close so the results show real server behaviour and not a dead socket.

In the watchlist branch, the loop reuses `keepAliveFd` for every iteration. It calls `sendAll` with the `get(login, true)` request, then `readReply` with a deadline of `t0` plus 30 seconds. If either one fails, `ok` stays false and the next iteration tries the same descriptor again. The server probably caps how many requests one connection may carry, so once it closes the socket, every later iteration fails against a dead fd. The other branch opens a fresh fd from `connectLoopback()` for each request, so it does not hit this.

I want to keep the keep-alive path, because that path is what watchlist mode measures. So the fix is one retry: on failure, close `keepAliveFd`, call `connectLoopback()` again to get a new one, and resend once against the same deadline. I use a single retry rather than a loop, so a server that is really down still counts as a failure. A test should check that a run longer than the server's per-connection limit has no failure spike at that limit, and that a refused connection still counts as a failure.